When a verify step hits a record it cannot read, it prints only the generic "Error reading S record file." The user cannot tell which line is at fault or why. Verify should name the offending line and the reason it was refused, so that a damaged object file can be found and fixed.

Today, when verify_module's reader reports a record as unreadable, the unreadable lambda prints one error text. It then sets eng.command_error, finishes the target read and, in CLI mode, halts with exit_object_read_error. The record source probably already knows why it refused the line, for example a control character or text after the record, and it can give that as source.refusal(). Verify throws that reason away. I'll add an optional second argument to the lambda for the refused line. When it is present, that line goes out as the error and the generic text follows as a plain line. When it is empty, the behaviour stays as it is now. That keeps the other callers of the lambda, such as the file-cannot-be-opened path, unchanged. The refusal may come back empty, and that case falls back to the old message.

The error bookkeeping and the halt must run in both branches, so that a refused line is never followed by "Verified.". The tests should pin down several things. A control character, two records joined by a non-ASCII blank, and an IEEE-695 module cut short must each give a named ERROR line. Each must exit non-zero. None of them may print "Verified." or "Programmed.", and the control character is run both with sorting on and with NOSORT. Existing Intel HEX fixtures need correct checksums now that bad ones are refused.